Drawing the short slanted lines that make up a patch is slower than it should be: the pixel walk stalls on whether each step also moves sideways, and that choice follows no pattern a processor can predict. Make that walk faster while keeping exactly the same pixels visited.

Today `step_along` walks a fully on-screen line one pixel per major step. After visiting each pixel it branches on `term >= 0`. If the term is non-negative it adds `minor_step` to `at` and adds `after_minor_step` to the term; otherwise it adds `after_major_step`. The loop header then adds `major_step`. On a patch's short slanted lines, the outcome of that branch comes in no regular rhythm, so it is probably mispredicted often, and I want it gone.

Instead I turn the comparison into a mask, `-static_cast<int>(term >= 0)`, which is all ones or zero. Each step then adds `major_step` plus the mask applied to `minor_step`, and adds `after_major_step` plus the mask applied to the difference of the two term increments. Widening the int mask to `std::ptrdiff_t` keeps all ones as all ones. The difference is `-4 * major`, and that still fits an int because both extents are below 640. The major step moves out of the loop header into the body. `at` still advances once more after the last visit, as it does now. A test should check that the visited places match the branching walk for flat, steep, diagonal and zero-length lines.